The link and image scanners can only write the values they find to a report. Nothing tells a caller where each value sits in the scanned text, so a tool that wants to rewrite references in place (replace a link or image source inside the page) has nothing to build on short of re-implementing the scan. We want the same values the link and image extractors report, found by exactly the same rules, delivered in text order together with their positions. The existing report output must not change.

Today ExtractLinks and ExtractImages each run their own loop. ExtractLinks walks "href" markers and accepts one only when an "=" appears among those four letters and the four after them. It then takes the text between the next two double quotes, turns line feeds into blanks, trims the result, drops it when it is shorter than 2 characters or contains ';', '<' or "mailto:", and writes it if PassesRelativeRule allows. ExtractImages does the same from "<img" to the next "src", but it removes line feeds instead of blanking them and drops only short values or ones with ';'. In both loops the places (the quotes q and e, and the marker p) are known, but they are thrown away the moment the value goes to out.Line.

A rewriter needs those places. It has to know the raw span between the quotes, text[q+1, e), which is what gets replaced, the cleaned value it can reason about, and the marker that led there. I do not want a second copy of these loops, because the two copies would drift and the rewriter would stop seeing the references the report lists. So I am pulling each loop into a scanner in the anonymous namespace, ScanLinkValues and ScanImageValues. Each one hands a FoundReference with value, begin = q+1, end = e and marker = p to a callback. ExtractLinks and ExtractImages become thin callers that apply PassesRelativeRule and write the value, so their output stays as it is. The new public ScanLinks and ScanImages pass a ReferenceVisitor straight through and skip the relative rule, which is a reporting choice rather than part of finding the reference.

I am making the inner scanners templates on the callback, not functions that take std::function, so the report path calls a lambda directly. Only the public entry points pay for the std::function. Returning a vector of references is the other obvious shape, but it has a catch: when a value has line feeds, it points into the scanner's local joined buffer, which is overwritten by the next such value. A vector would force a copy of every value. With a callback the scan keeps streaming, and the header can state that value is valid only during the call.

The details of the loops have to carry over exactly. The link scanner moves on from e after a match, and from p+1 when the "=" check fails. The image scanner continues from e. Both return as soon as a quote or a "src" is missing, and both check progress.ShouldStop once per marker. Dropped values reach neither the report nor the visitor. The known-marker list from Known(starts, kind) keeps going to the MarkerSearch for the marker, and the image scanner's "src" search still gets none.

The header needs <functional>, the FoundReference struct and the ReferenceVisitor alias, plus the two declarations with starts defaulting to nullptr like the others. The comments should describe begin and end as the raw span, value as the cleaned text, and marker as the "href" or "<img" position.

A test should pin the places, not only the values. A plain link should report value "a.htm" with begin 9, end 14 and marker 3. For a link broken over lines with blanks around it, the value should be trimmed to "a b" while begin and end still cover the untrimmed raw text between the quotes. An uppercase "<IMG" with an alt attribute before src should report its marker at 1 and begin and end around "i.gif". The test should copy each value out during the callback, since the view may not outlive the call. The existing extractor tests then confirm that the report output has not moved.